The schedule benchmark only measures a whole read. It does this by pressing the read button on the config form itself and watching the state form, so it can drift from what vor3-cli actually does. It also cannot time a write. Please let it take NAME=VALUE arguments and, when given them, time a write together with its read and read-back, the way vor3-cli write does. Without them it should still time a plain read. Either way it should run the same steps as the CLI, so the figure it prints matches what users experience.

Right now main parses --baud and --mode in pairs, builds a Program against a PtyLikePort on the virtual clock, and calls p.Main(). It then sets the config combos by list index: baud from a fixed table of four rates, mode, and parity index 1. It presses cmd_read_device and runs the clock until frmState has appeared and then gone again, with a limit of 600000. Success means the local Quiet box counted no messages and lbl_desc(16) is not visible. All of this copies the form flow by hand. vor3-cli drives the same Program through its own read and write drivers, so the two can disagree, and a write cannot be expressed here at all.

The fix is to build an app::CliOptions the way the CLI does and hand it to the CLI drivers, CliRead or CliWrite. Then the benchmark runs exactly the steps vor3-cli runs. I set port to "bench", parity to 'E', mode to "ASCII" or "RTU", and baud as a string. Any argument containing '=' switches the command to "write" and is added to assignments. The drivers come from app/cli_read.h and app/cli_write.h. I also replace Quiet and No with app::CollectedMessages and app::NoConfirm, since the drivers probably expect those types. I still need to check what each driver needs in CliOptions besides port, baud, parity, mode, command and assignments. I also need to confirm it accepts a port name like "bench" without trying to resolve it.

Argument parsing has to change. The old loop stepped by two, so a lone NAME=VALUE would have been taken as a flag's value or dropped. I walk one argument at a time and consume a value only when --baud or --mode has a following argument. Any argument with '=' that is not a flag's value counts as an assignment, so a malformed flag value is never misread as a write. The sensor framing and char time now come from o.mode, so they stay consistent with what the driver configures. Parity 'E' and the 7-bit ASCII / 8-bit RTU choice are unchanged.

Each driver is started, then polled inside clock.run_until until its outcome leaves Running. The deadline rises to 3600000, because a write adds a read and a read-back and can take much longer than a lone read. Success is the Done outcome, not a message count. If the run fails, the error message names the command, "the read did not finish" or "the write did not finish", and the program still exits with 3.

The printed time becomes clock.now_ms() itself instead of a difference from a start mark. The reason is that the driver's start() now does the setup the old code did before it took the start mark. Printing the absolute virtual time covers everything from startup, which is what the CLI spends. I should check that VirtualClock starts at zero. If it does not, the figure would carry an offset.

A test should check that a bare run still prints a read time and exits 0. It should also run with one NAME=VALUE and check that the printed time is larger, since the write includes its read and read-back. Running with --mode ascii and with a higher --baud should shift the figure the way line speed predicts. If the sensor refuses a value or the driver never reaches Done, the tool should exit 3 with the write message. Any build rules that list the benchmark's sources probably need the CLI driver sources linked in.